When a file with more than two channels is analysed, the Analyze File dialog offers only Dual, Left and Right. There is no way to say which of the file's channels Left and Right stand for, so only the first two can ever be looked at. For such files the user should be able to pick the two channels by number in the dialog. The choice should persist between sessions.

Right now the dialog's build() hands the Channels radio group straight to the left column, and nothing in it lets the user pick among more than two file channels. The model can now tell me whether the channel edits apply. hasControl answers yes only for the AnalyzeFile dialog when runWork_.fileChannels is above 2. The settings word stores the pair, with 1 and 2 as the default. So I keep the radio group in a QGroupBox and add the two line edits inside the box's own layout, next to Dual/Left/Right. Putting them elsewhere in the column would hide how they relate to those radios.

Each edit is labelled "Left Channel" or "Right Channel". Its length is capped by CHANNEL_EDIT_MAX_CHARS, the same cap the model applies in editText, and a \d* validator accepts digits only. An empty or too-large entry is left to the model's clamp to 1..fileChannels in transfer(), not rejected in the widget. I should check that edit() accepts a QBoxLayout, and that qobject_cast on the group's layout does not return null. A test should confirm the edits appear only for files of more than two channels.